In the person list, each row shows the person's name on the left and the entry count, such as "( 2 )", at its right edge. With a larger font the count is wider than the fixed space reserved for it, so a long name is drawn into that space and overlaps the count. A long name should stop before the count at any font size, so the count stays readable.

The row delegate fills the row and draws the name in a text rectangle that takes the row rect, shifted in by TextIndent on the left and by the fixed CountSpace on the right, clipped to that rectangle. It then draws EntryCountText right-aligned, with a gap of 7 in multi-column layouts and 2 otherwise. CountSpace assumes a count about 30 pixels wide. At a doubled point size, "( 2 )" is wider than that, and the name's clip rect reaches under the count. I will look up the person and format the count before drawing the name. The right inset becomes the larger of CountSpace and gap plus the count's measured advance in the painter's font plus TextIndent. Taking the maximum keeps the layout unchanged for normal fonts, where the nominal space is enough. Measuring per row is better than raising the constant, because the count text and font vary. A row with no person gets an empty count, so it keeps CountSpace.

The test doubles the list font and checks that "( 2 )" is really wider than 30 pixels. It renders the first row twice, once with a one-letter surname and once with 200 W's, and requires the count's strip at the right of the row to be pixel-identical both times.